A note on an item's Properties page can hold one very long line, such as a megabyte with no line breaks. The note memo shows that line as a single paragraph. Editing it is slow, and the memo struggles with it. The memo should show such a line in pieces of bounded length, breaking at a blank near the end of a piece where one exists so that words stay whole. Everything that comes out of the memo must still be the note exactly as written. That covers saving, export, and copying all of it. Pasting a long line should also be shown in pieces.

Right now e_note is a plain QPlainTextEdit. FillGeneral fills it with NoteToText(FItem->Note()) and takes FShownNote back from toPlainText(). StoreItem compares toPlainText() with FShownNote before calling SetNote. BitBtn5Click and BitBtn6Click import into and export from the same plain text. So whatever line structure the note has is the block structure of the document. A note that is one huge line becomes one huge block, and editing or laying out that block is the problem.

I plan a dedicated widget, TNoteEdit, in its own header. It shows the note with extra breaks and hands back the real note through Note() and SetNote(). Wrapping with the editor's own word-wrap would not help, because it keeps the single block. Converting by hand at every call site would spread the mapping around and leave clipboard copy and paste unhandled. The mapping has to be reversible. Each inserted break is tagged with a word joiner (U+2060). A joiner the note already contains has to be escaped, probably by doubling, so that it does not read as a break mark. That gives a shown line of at most a piece, its joiners doubled, plus the mark. The cut must never leave a high surrogate at the end of a line. Copying has to go through the same reverse mapping, and pasting has to go through the forward one.

In this file the QPlainTextEdit include gives way to the new header. FillGeneral sets FShownNote straight from NoteToText and passes it to SetNote. StoreItem reads Note() once and uses it for both the compare and the new FShownNote. Import and export go through SetNote and Note(). The form header needs a forward declaration and the new member type. The page builder needs to construct the widget and connect TNoteEdit::textChanged.

Tests should check several notes: empty, a lone joiner, a joiner before a newline, blank lines, a surrogate pair at a piece boundary, long runs of words, joiners at piece ends, and 100000 characters with no blanks. Each must come back from NoteForShowing and NoteFromShown unchanged. No shown line may be too long or end in a high surrogate. On the form, a one-megabyte note should have short blocks. Typing, select-all copy and paste should also round-trip exactly.